The main window's layout is hard to read and hard to change. Widget positions are bare rectangles and numbers scattered through one long layOut function. The number of species buttons, 8, is repeated in a dozen places. The image window's added height, 59, is copied into the main window's row-height calculation. Moving a control or changing the button count means hunting down every copy and hoping they agree. I want the window to look and behave exactly as it does now, with its geometry described once, readably, and its counts shared with the code they depend on.

Right now MainWindow::layOut builds everything in one long stretch. That covers the file caption, eight checkable species buttons, the "»" menu for further species, the layer caption, popup, "of" label and ±1 buttons, a separator, the details toggle with pixel and micron sizes, and the caption/field rows of the details area. Every position is written inline, as a brace-initialised rectangle or as bare setGeometry arguments. The species button placement is worked out as 20 + 72 * (i % 4) with a row chosen by i < 4 ? 46 : 80. Only detailTop, detailStep and speciesRowsTop exist as names, besides contentWidth, collapsedHeight and expandedHeight at the top of the namespace. The literal 8 turns up in the button loop, the details species rows, the three index guards, fillSpecies' loops and the visibility test for the menu. The std::array members in the header use 8 too. imageRowHeight adds a bare 59 that is really the image window's extra height.

The root problem is duplication without names. The 8 is really the header's count of species that get buttons, so I'll take it from ImHeader::kButtonSpecies. A local alias, kButtonSpecies, keeps the call sites short. The header's arrays get sized from the same constant so the two can't drift apart. For the 59, the image window is moving kExtraHeight into its header because the main window reckons with it. imageRowHeight should use ImageWindow::kExtraHeight next to the kReadoutHeight it already uses.

For the geometry, I'll gather every rectangle into a nested place namespace. It opens with a comment that walks through the window top to bottom, so a reader can picture it without running the program. This matches what the image window and colour selector are getting, so the three windows read alike. I considered a real Qt layout instead, but the window is deliberately fixed-size with pixel-exact placement, and relayouting would change the look. The species buttons become one origin rectangle translated by a column step and a row step, with four buttons per row. That reproduces 46 and 80 exactly, since 46 + 34 is 80, and the columns at 72 apart. The detail caption and field become rectangles at top 0, translated to each row's top. The 24-pixel offset below the screen top gets a name too.

layOut also gets split into layOutSpeciesButtons, layOutLayerControls and layOutDetails, declared in the header. layOut keeps the content widget, the file name labels and the final layout()->activate(), which moves out of the details code so it still runs after everything is built. The helpers use m_content directly or through a local c.

toggleDetails currently picks the height by multiplying by bools. A plain conditional between expandedHeight and collapsedHeight says the same thing more honestly.

There are edge cases to keep. The index guards still reject negative indices and those at or past the count. The more-species menu still starts at the first species without a button and shows only when there are more species than buttons. If kButtonSpecies ever stopped being a multiple of four, the row arithmetic would still place buttons sensibly. But the details rows and the fixed heights assume eight, so that deserves a look if the constant changes. A test should pin the geometry of every named widget, including the second-row species buttons, the sum line and the details rows, against today's values. It should also check the collapsed and expanded heights and imageRowHeight's result for a known frame side, so the refactor is proven to change nothing on screen.